The powerup shift commands act on the first three cells of the main bag. The powerup skill and the client's use key, however, treat the powerups as the front cells of the first carried bag. The shifts should work on those same cells. A refused shift should also tell the player only once, because today the refusal can be heard twice.

Today CloseFrontSlotGaps works on InventoryGroupIndex::Main, and MoveFrontSlot sends "$$CantMoveItemHere$$" itself whenever the inventory refuses a move. Meanwhile Skill::ChangePowerups uses its own private constants for Bag1 with three cells, and the client's UseCurrentPowerup reads bag 0 slot 0. So there are three notions of where powerups live. I'll put one shared definition on InventoryBase, a powerup bag and a cell count, and point all three users at it.

On the message: with a two-cell bag, variant 1 tries to move cell 0 to cell 2, and the inventory refuses. The follow-up loop ends by repeating its first 1-to-0 step on cells that haven't changed, so a refusal of that step is heard twice. Instead of suppressing a second send inside MoveFrontSlot, I'll have it return false on refusal, and true for an empty source or a success. CloseFrontSlotGaps then collects the results and sends the message once. The header comments need updating to match. The tests should pin down several things: a shift on a two-cell bag is refused exactly once and leaves both cells unchanged; shiftPowerupsUp still swaps the two; the shifts act on the powerup bag; and the gap left by using the first powerup gets closed.